The bookkeeping for beating an enemy lives only inside the one hit rule for player actions. Other damage paths, such as player shots, cannot put a beaten enemy down the same way without copying it. It should be reusable so that every path marks the enemy dead, scores 100 and handles reviving kinds identically, and the shot-related test setup needs this.

Today HitEnemy does the defeat steps inline once Hp drops below 1. It sets Alive to 0 and FallTime to 0. It sets DeathMode to the enemy's Age for a reviver kind (IsReviverKind) and otherwise to rule.DefeatDeathMode. It adds 100 to GameState.Score. Any other damage source would have to repeat those four steps, and copies drift apart. That matters most for the reviver case, where DeathMode has to carry the Age. I'd rather pull them into one function that checks the enemy index range and the Hp itself, so callers can just call it after dealing damage without pre-checking.

For a survivor it does nothing. The extra range check is redundant inside HitEnemy but harmless. I'll declare it in the header with deathMode defaulting to -1 so callers without a rule can omit it. Whether -1 is the right death mode for those callers still needs a look at how DeathMode is consumed. HitEnemy keeps returning HitDefeated and behaves the same.

Tests should pin down several cases. A non-reviver with Hp 0 should get the passed death mode and add 100 to the score. A reviver should get its Age. An enemy at Hp 1 or more, or an out-of-range index, should stay untouched.